On IMAP channels set to PARAM_SECURITY 3 (TLS when offered), the session never upgrades, even when the server announces STARTTLS. It should take STARTTLS whenever the server offers it. Where the server does not offer it, the existing plain-login rules should decide, so the password goes out in the clear only if the channel allows a plain login.

Today `startTlsPending` is true only when the channel's security is `kSecurityStartTls` and no TLS is in place. A when-offered channel therefore never enters the STARTTLS path. It goes straight to login and ignores a STARTTLS capability the server has announced. I will keep the strict test under a new name, `startTlsRequired`, and widen `startTlsPending`. It will also be true for `kSecurityWhenOffered` with no TLS yet when `imapOf(b).capabilities` carries `kCapStartTls`. Every caller that decides whether to issue STARTTLS then covers both modes. I should still check each caller and confirm that the capabilities are filled in from the greeting before the check runs.

The PREAUTH greeting ('P') needs care. A session that is already logged in cannot become encrypted. Failing there with `kErrStartTlsNotOffered` is right only when STARTTLS is required, so that check must use `startTlsRequired`. Otherwise a when-offered channel would fail on a STARTTLS-capable server that greets logged in. Tests should pin down three cases. First, security 3 with no STARTTLS offered and no plain login allowed gives PEL_ERR_PLAIN_LOGIN_REFUSED with nothing sent. Second, a refused STARTTLS under both 1 and 3 gives PEL_ERR_STARTTLS_NOT_OFFERED with only "A1 STARTTLS" sent. Third, with plain login allowed, LOGIN goes out in the clear and the log records it.